A request handler's time limit is counted from when the handler starts. The host may already have held the stream for a while, waiting for the request's first bytes. So a peer can stay silent, then trickle bytes, and stretch the exchange to nearly twice the limit. Limits should run from when the stream first reached the host, for both the link and the manual protocols.

Today a NegotiatedStream carries the raw stream, connection, protocol and pending bytes, but not when the stream arrived. InboundStreams::add takes a fresh now() for the negotiation deadline. process resets the request-wait deadline from now() again once a protocol is selected. handleLink then sets its own kLinkDeadline from now() inside the handler. Each step restarts the clock, so the real bound is the sum of all of them. The fix is to record one arrival time in the entry at add. I use it for the requestWait deadline and pass it into NegotiatedStream. I also add Arrived() to the Stream interface so handlers can compute s->Arrived() + limit. I take the time as a constructor argument that defaults to now(). Other callers then keep working unchanged, and streams not opened by the peer report when they were made.

Every Stream implementation must override the new pure virtual, including the test MemStreams. The link deadline should also become a facade option, so a test can shrink it. The test opens a stream, stays silent for most of the limit, then drips blanks. It should pin that the cut comes near the limit measured from opening, not later.